Parsing a document today takes two steps: callers first get a store, either from a separate helper or by making an empty one themselves, and then hand it to the parser. When a test or tool makes its own store, the records are sized twice or the store grows while it fills. Parsing should be a single call that takes the input and returns a ready store, so that every caller gets a store sized correctly once.

Right now `storeFor` builds an `ORVIDOM_Store` sized from `mostNodes(xml)` and `mostAttributes(xml)`. For an input over `kMaxInput` it returns an empty store, and `parseDocument` then throws on that size. `parseDocument` itself takes a store by reference and calls `reserve` on `nodes` and `attrs` before tokenizing. So `parseString` sizes the store twice. The test and the comparison reader make a default store with `std::make_shared<ORVIDOM_Store>()` and rely only on those reserves. The pieces a caller has to put together in the right order are the size check, the sizing and the parse.

I am folding this into one function. `parseDocument(xml, window)` checks `kMaxInput` before asking for any room, makes the shared store at its final size with the sized constructor, runs the `TreeSink` and `XmlTokenizer` into `*store`, and returns the store. This lets me drop `storeFor` and the reserve calls. I keep the call that reserves room for strings, which only runs below `kSmallInput`. An input that is too large still fails with the same message and now never allocates a store. The callers have to change: `parseString`, the reader in another file, and the window test. The declaration in the header probably needs updating too, including the default for `window`, because `parseString` leaves it out. Tests should confirm that results match across every window size, and that an oversized input still throws before anything is built.